When the run time composes into the desktop's window, it repaints every dirty area in full. That includes large stretches where the front form's background is the same black the window system already filled the window with. On the desktop the window's pixels sit in shared memory, so this writes pixels that do not change and touches memory pages that nothing needs. Composing should write only where something was ever painted. The result must still match a full render of the front form, including when forms are switched or when a form has a different background colour.

Right now `Runtime::compose` takes the pending dirty rectangles and has the front form paint each one whole into the target, then repaints the prompt if any rectangle overlaps it. When a form is first shown, that means the whole screen. When the target is the desktop window, most of those pixels are the form's back colour. If that colour is black, they are the same as what the window system put there when it made the window.

The fix depends on knowing the window's starting colour. The backend has to report it, if it has one. When the front form's `BackColor` turns into that pixel, I can limit composing to the parts that actually carry paint: the visible controls' painted parts and the prompt's bounds. A Shape outline paints only its border, not its inside, so its painted parts have to exclude the interior.

Limiting to the current form's parts alone is wrong. When a second form replaces the first, the first form's red box has to become black again, yet the new form paints nothing there. So I keep a running list of rectangles ever painted over the window background. A dirty rectangle that already lies inside one of them is composed as it is. Everything else is clipped to the list, which is refreshed once per compose.

If the colours differ, or there is no known background, everything must be composed. The list then becomes the whole screen, so the next form, even a black one, covers the blue entirely. When the window is recreated, the list is cleared along with the other state.

I considered copying the web backend's approach of comparing each row against what is shown. That still reads every pixel, and the point is to leave pages untouched. Collapsing the list into one bounding box is also tempting, but a box around several parts takes in more rows and so more pages. Instead I keep the rectangles separate. I drop any that a new one contains, and merge only once the list reaches its cap. The window-only path is chosen by a flag from `presentIfDirty`, so other callers compose as before.

For the tests, I need a backend that composes into its own canvas. It reports black as the window's colour and starts the canvas one step off black, so any pixel never written is recognisable. A helper checks that every pixel equals a full `rt.render` of the front form, or is still untouched where the render is black. The first test shows a form with a red box, then a form with a Shape outline and a green box. It expects the old box area to be written black, while the inside of the outline and the corner margins stay untouched. The second test shows a blue form, checks a corner is blue, then shows a black form and expects that corner to be black again. The forms' designs are held by the test, since forms keep their design.